The main window should be controllable remotely once it has started, but at the moment nothing is set up for that during startup. The remote control hookup needs to be established as part of the normal startup sequence, so that the feature works from launch without the user doing anything extra.

BeforeRun is where the form finishes its startup. It clears PictureFileNames and reloads them, turns on drops with setAcceptDrops(true), starts the Timer, and sets Updating to false. No remote control step is wired in anywhere in that sequence. I want to add one call, SetUpRemoteControl(), right after the picture file names are loaded and before drops are enabled and the timer starts. That way any remote command that comes in finds the picture list already filled and the options already read. The function itself is declared and implemented elsewhere, and I still need to check that it handles being called only once and that it fails gracefully if the remote channel can't be opened.

While I'm in this area I'll also rewrap the ReadRelativeRect call in ReadOptions. This is formatting only; the arguments and their order stay exactly the same. A test should confirm that after BeforeRun the remote control is active once the timer has started, and that startup still completes normally when remote setup fails.